A few source lines run past the project's line-length limit, among them the font lookups in the test layout helpers and a call and a signature in the subtitle width check. They should be wrapped to fit the limit, with no change in behaviour, so that the formatter's style is followed.

The test helpers Layout and Shaped each fetch a ResolvedFont from the FontCache with a single cache.Get call. That call passes font_name, EmHeightForPoints(size), style and CharsetCode(CharsetId::kDefault), and it sits on one line that runs well past the column limit. Probably the lines grew long when the charset argument became the spelled-out CharsetCode(CharsetId::kDefault) form. The same thing happens in the subtitle check code, in the Quoted helper and in the CheckLines signature. I am changing whitespace only. I break after "ResolvedFont& font =" and put the call on an indented continuation line, which is how the formatter would lay it out. I keep the variable's name, its reference type and the order of the arguments. I am not pulling the repeated charset expression into a local variable. That would read a little better, but it is a change in meaning rather than formatting. No new test is needed; the existing layout tests should still pass unchanged.